In the table tests for message texts, byte order marks and charset labels, a few lines run well past the width the rest of the file keeps to. One case entry and one loop body sit on a single long line, and two case entries share a line. They are hard to read and review, and they clash with the formatter's line limit. They should be wrapped, with no change to what is tested.

The "1252: Polish letter in one field" entry in the MessageTexts cases table packs its name, codec, input texts, expected code page 65001 and expected UTF-8 byte strings onto one line. That line is much longer than its neighbours. I'll break it after the code page, so the expected bytes sit on a continuation line indented under the opening brace. The same cleanup applies elsewhere. The ByteOrderMarks loop puts its EXPECT_EQ on the same line as the for header. The CharsetLabels table puts the Japanese and UTF-8 cases side by side on one line. Each of those gets split as well.

This is purely a layout change. The string literals, byte escapes, expected code pages and the order of the cases must stay byte-for-byte identical. The case names feed the failure messages through `<< c.name`, so they must not change either. I only break after commas and a closing parenthesis and never inside a literal, so no adjacent-string concatenation is introduced by accident. No new test is needed. The existing cases should pass exactly as before, and that is the check.